When the input file is compressed (IMA or MS ADPCM, mu-law, A-law), processing re-encodes it in the same codec. That loses quality again and pads the output to whole codec blocks. The frame count reported for the run is taken from the input, not from what was written. The output should hold the decoded samples unchanged, and every report should state the frames actually written.

ProcessFile sets report.mFrames from input.Frames() early, before anything is rendered. OutputFormatFor keeps the input's subtype whenever sf_format_check accepts it. So an ADPCM or mu-law input is encoded again in its own codec. That loses more precision, and the file is padded out to the codec's block size. The reported count then tells the user nothing about the file they get. I'll make OutputFormatFor keep the input subtype only when it is linear PCM (IntegerFullScale above zero) or float/double, and fall back to 32-bit float otherwise. AudioOutput should count frames in Write and reset the count in Open, and expose that count. ProcessFile then reads it after AudioUnitUninitialize and before Commit. The match path needs a separate written-frames field, because its mFrames means the input, and its report should print that count.

A test should cover IMA, MS, ulaw and alaw inputs of 1001 frames, which is not a whole number of the codecs' blocks. It should check that each output has the same container with a float subtype and the same frame count as the input. The reported frames should equal the output file's frames. Because the idle unit passes audio through, every sample should match the decoded input exactly.